When opening another file fails, the tree is rebuilt for the document that is still open, but every section comes back collapsed, the selection is gone and the view is scrolled to the top. This happens both when the load fails and when showing the new document runs out of memory. After a failed open, the user should find the tree as they left it: the same sections open, the same entry selected, the same scroll position.

Today DocumentSession::Open clears the entries before a load when the document is unmodified, so the emptied tree gets drawn. On a read error it clears them again and calls showEntries on m_doc. On the modified path, if showEntries fails for the new document, it also shows m_doc again. The rebuild creates fresh QTreeWidgetItems, so expansion, current item and scroll are lost. The items cannot be kept, because they are destroyed. The records outlive them, though, because the document stays. So I will key the saved state by TBcfgRecAll pointer. RememberView and RestoreView become default no-op hooks on DocumentEntries, and MainTree overrides them. Restore only runs when showEntries succeeds.

One edge case is the unknown-block entry, which probably has no record. I keep a flag for it, so a null record matches the current item only through that flag. Entries without a record are also looked up in the expanded set under null, which is probably acceptable. The scrollbar range follows the expanded sections only after layout, so I call doItemsLayout before setting the value. The test should expand nested sections, select an entry and fail an open. It should then check that expansion and selection are back, and check again after the user collapses one section.